The test sources are not laid out the way the project's formatter wants. Long string concatenations, brace initializers and nested ternaries in several test files are wrapped by hand and don't match what the formatter produces. Running the formatter reports them, which adds noise to reviews and format checks. The wanted outcome is that these tests are exactly formatter-clean, with no change to what any test does.

In this test file two spots are off. One is the `script` string in the plot-style test, which starts its concatenation on the declaration line and continues with a hanging alignment. The other is the English entry in the `Case cases[]` initializer, whose long alert literal is split with its second half aligned under its first. The formatter probably prefers breaking after the `=` and indenting the whole expression by four. For a braced entry whose string does not fit, it probably puts each element on its own line. Other test files show the same pattern: multi-line string assignments, a `run(...)` call with a long concatenated argument, an array of evidence strings, and a chained ternary that the formatter aligns on the `?` and `:`. So this is one pass over every test file the formatter flags.

I'm not hand-tuning the wrapping. Doing that would just drift again. The sensible fix is to run the formatter and accept its output as it is. The risk to watch is adjacent string literals. Their concatenation must stay byte-identical, including the escaped quotes around `home_ / "out"` and the spacing inside the alert text at the "folder " / "permissions" split, since the tests compare those strings exactly. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.